A send into the account evaluates the bank statement several times: once to match against the journal, once to count the bookings for the progress total, and again for the run itself. The send with the journal should evaluate the statement only once. The matching, the progress and the run should all read that same result. A mapping that does not fit should be reported before anything about the journal.

Today buchungslaufMitJournal takes the raw Laufeingabe and passes it to buchungslauf. With a progress function set, buchungslauf calls auswerten once inside zuUebergeben to count the lines and again for the run. abgleichen does its own evaluation too, and carries an Abgleichsfehler with a Spaltentest case only so that vorbereiten can stay quiet and let the run report the mismatch. The matching also depends on an evaluation the run never sees, so the two probably read the statement separately.

I want Journalschutz to keep one Auswertung and hand it through. So buchungslaufMitJournal should take `const Auswertung &` and read the account from `auswertung.konto()` instead of `eingabe.konto`. The comment should say that `abgleich` was made from that same evaluation. The Laufeingabe overload of buchungslauf stays for callers that send without a journal. Journalschutz::laufen and any other callers of this function will need updating. A test should check that the counts, the imJournal skips and the progress total come out the same, and that a column mismatch fails in vorbereiten.